When a window is placed before it is first shown, or while it is hidden, it can end up with its title bar pushed above the top of the screen. This happens most when the screen only just has room for the window. Windows should always be placed with their whole frame, title bar included, inside the available area, whether or not they are shown yet.

Right now placeOnScreen builds the outer rectangle from window.pos() and the size grown by frame. It then centres or clamps that rectangle within area and calls window.move with the rectangle's top-left. This assumes pos() and move() always refer to the frame's corner. In Qt that only holds once the window system has framed the window. Before the first showing, and while the window is hidden, Qt treats the position as that of the inside. In that state the top-left of the clamped frame gets applied to the client area. The window ends up shifted up and left by the frame margins, and the actual frame sits misaligned. On a screen that barely fits the window, the title bar lands above the top edge.

I'll detect the framed state by checking whether windowHandle() exists and its frameMargins() are non-null. If it isn't framed, I subtract the frame's left/top offset from pos() when building outer, and add the same offset back before move(). For a framed window the offset is zero, so its behaviour doesn't change. I'd rather not force creation of a native handle just to ask for the margins, because that has side effects. A test should place an unshown window on an area only just big enough for it, then show it and check that frameGeometry's top is at or below area.top().